The grid has three problems. Column widths come from twips tables laid out for a small dialog font, so with the grid's larger font the cell texts don't fit and get cut off or shown with an ellipsis. Tab moves focus instead of doing the grid's own cell move. Pressing Escape in the cell editor hands focus to some unrelated widget instead of back to the grid.

Today twipsToPixels is a static function that divides by 15, so widths ignore the grid's actual font. The tables are laid out in twips for an 8-point dialog font, so a larger grid font overflows the cells. The view also elides whatever doesn't fit. I'll make twipsToPixels a const member that scales by fontMetrics().averageCharWidth() against an assumed 90 twips per dialog character. It takes the maximum of that and the plain twips/15, so a small font never shrinks columns below the old width. Because it is no longer static, any caller that used GridWidget::twipsToPixels without an instance needs checking. I'll also set setTextElideMode(Qt::ElideNone) so a slight shortfall clips rather than shows "…".

For Tab, QTableView's tab-key navigation competes with the grid's own handling in keyPressEvent, so I'll turn it off with setTabKeyNavigation(false). For Escape, hiding a focused QLineEdit makes Qt move focus to the next widget in the chain before Edicion_KeyDown gets to call setFocus. So hideBox should clearFocus() first, if it has focus, and then hide. Tests should check that after Escape the grid holds focus and no other widget received it. They should also check that column pixel widths grow with a larger font and never drop below twips/15.